When several findings point at the same line of an upload's file, the report prints that line's text again under every one of them. This makes the output noisy and harder to scan. Each line's text should appear once, under the first finding on that line, and consecutive findings on that line should show only their messages.

PrintFindings walks the findings in order. For each one it prints the location, the error or warning label and the text. Then it prints the indented line_text whenever that is non-empty. When two or more findings in a row carry the same line number, the same source line is echoed each time. I want to remember the line last echoed and skip the echo when the next finding has the same line. A local counter starting at 0 is enough, because a finding with line 0 has no location and is probably the only kind with empty text. Even so, I keep the emptiness check. The counter is updated after every finding, not only when something is printed, so this only deduplicates runs of adjacent findings. That is fine as long as findings come sorted by line, which probably needs a quick look.

The error and warning counts and the summary are untouched. Separately, the checker's path-segment extraction gains a step that skips a leading slash. A test nearby checks that clearing the base URL still yields the same finding text. Output printing itself probably has no unit test. A manual check with two findings on one line is worth doing.